The X11 window-test support can only be used by tests that are the back-end's own tests. Its X server connection, the host's windows, the XTest input helpers and the back-end setup all sit inside one GoogleTest fixture. That fixture is tied to the object-test fixture and always creates a recording window. We want to test the editor in real windows: render it through the X11 back-end inside a host's window, compare its pixels with the headless frame, and drive its input. Those tests need the host side without the rest. The pixel-comparison helper used by the blit tests should also be available to them.

Today `X11Test` derives from `ObjectTestFixture` and does everything in its `SetUp`. It reads `ONDALIS_TEST_DISPLAY` and skips the test if that is unset. It opens the host connection and installs the error handler that counts `hostErrors` and `otherErrors`. It parks the pointer with XTest, registers `RecordingWindow` and makes the recording window under root, then creates `CX11Platform` and records the baseline watch and timer counts. `TearDown` undoes this. The helpers `sync`, `waitFor`, `childrenOf` and `rootFrame` only touch the host and the platform, yet they belong to this fixture. An editor test needs a different base: the window-input fixture, which has its own root, UI and views. It cannot also inherit `ObjectTestFixture` without two roots, and it has no use for the recording window or the `open`/`embedded`/`ownWindow` surface helpers.

I'll split out a plain, non-gtest class `X11Host` that holds the connection, windows, platform, baselines, error counters and those helpers. It gets `setUpHost()` and `tearDownHost()` in place of the overrides. `X11Test` then becomes `ObjectTestFixture` plus a protected `X11Host`. It keeps the surface helpers and `window`, and its `SetUp` creates the recording window only when the host setup was not skipped. `GTEST_SKIP` inside `setUpHost` just returns from that function, so each caller must check `IsSkipped()` or `HasFatalFailure()` before going on. Teardown order stays as it is: the back-end first, then the host. The static counters move to `X11Host`, and the error handler refers to them there.

The blit test's local `mismatches`, which compares an `XGetImage` against the bitmap through the visual's masks, becomes a shared `windowMismatches` declared next to `X11Host`. It still returns -1 when the image can't be read. The implementation file needs Xutil.h for `XGetPixel` and `XDestroyImage`. The existing X11 tests should pass unchanged, and the new editor test should show that the on-screen frame matches the headless frame.